In command files such as `qel run FILE migration`, an element like `- create: {uuid: {}}` is rejected today as having no form. Files should accept create commands written under the `create` key, with the subcommand in camelCase (for example `accountMetadata` or `collectionMetadata`). Each element should run as the ordinary create command does. This lets migrations that are lists of creates be written and run.

Right now `CommandsHelper` lists `CreateCommand` as one of its untagged alternatives. That command, and its one-line debug form, hold the subcommand under `cmd`. The file format instead puts the subcommand under `create`, so `- create: {...}` never matches and comes back as no form. Renaming the command's field would break the command and its debug output. So I'm adding a small `CreateForm` record whose only field, `create`, holds a `Create`, and putting it in the variant in place of `CreateCommand`. I'm keeping its position in the try order. `read_commands` then has to turn a `CreateForm` into `Commands(CreateCommand{...})`, which takes an `if constexpr` branch inside the visit. Every other alternative still moves straight into `Commands`.

Since the forms are untagged and tried in order, an element that also holds `stdout` is probably taken by the sign-in form first. The tests should pin down several things. `uuid` with and without `multiple` should parse. `collectionMetadata` should be accepted as a list. Several inputs should give no form: the old `cmd` key, a bare subcommand name, two subcommands at once, the kebab-case `key-pair`, and `keyPair` without its format. The existing "no form" test should also stop listing the `create` case.